The dynamic property that marks an action as a list entry is typed as the literal "fwgListEntry" separately in both Action::SetListEntry and Action::IsListEntry. If one copy is edited or mistyped, the setter and getter disagree and list entries silently stop being recognised. The name should be defined once so both accessors always use the same key.

Right now SetListEntry stores a bool on the toolkit action through setProperty("fwgListEntry", ...), and IsListEntry reads it back with property("fwgListEntry").toBool(). The two spellings only match because someone typed them identically twice. A typo on either side would still compile, and IsListEntry would quietly return false for every action. I want one constant in the file's anonymous namespace, next to ActionParent, with a short comment saying it marks the toolkit action of a list's entry. I'll make it a const char array rather than an oxString or a string object, because setProperty and property take a C string name and a char array needs no conversion or static initialisation. The stored value and the read-back behaviour stay exactly the same.

Other places may use the same property name directly, such as code that builds or scans list menus. That still needs a grep. If any exist, they should either go through IsListEntry or share this constant, which would then have to live in a header. A test should set an action as a list entry, check that IsListEntry returns true, then clear it and check that it returns false.